The HTTP client layer has grown duplicate overloads: a second response append for other one-byte types, string-address and fingerprint request variants, and a result type that converts to a list. Each operation should have one plain form, so the server code stops depending on app code.

Today HTTPResponse::process has two forms. One takes const char* and appends to the body. The other is a template for any one-byte type other than char, and it reinterpret_casts its data to const char*. The body test in this file relies on that template, because it passes an unsigned char array. UpdateServerRequest has the same kind of extras. It takes std::string addresses as well as const char*. It takes a Fingerprint as well as raw words, and that overload forward-declares a type from app/Updater.h. It also returns UpdateServerList, a std::vector subclass that converts to and compares with std::list. Each extra only forwards to the core call. In return it pulls more headers and app types into the server layer.

I am dropping every extra and keeping the char*, words and std::vector forms. Wrapping the extras differently would keep the coupling. Without the template, an unsigned char* no longer binds to process, so this test needs a char array. It should still carry the embedded zero, which checks that appending goes by length and not by terminator. The test name should also stop claiming "any byte type". Callers elsewhere in the project probably need .c_str(), fp.words or vector types now; that still needs a look. The test should still pin the initial status of 0, the stored request URL, and the exact seven-byte body "ok\n12\0\n".